The pair counter in FastPairCounter handles each reference pair separately, so squared differences that many pairs share are computed over and over. Counting should avoid that repeated work while giving exactly the same counts, whatever the thread count.

Right now FastPairCounter hands references to the threads in chunks of about equal work, and each thread counts into its own tables, which are merged after the pass. For a pair (i, j) the distance is built from m squared differences at positions offset by kT. The difference x(p + h + kT) - x(p + kT) depends only on the lag h = i - j and the position p + kT. So every pair of the same lag that touches that position recomputes the same square. I plan to walk the pairs by lag, form each square once, and let each pair add its m squares. The chunking then splits lags rather than references, and the per-thread tables and merge stay as they are.

Each pair must keep adding its squares in increasing k. The early stop, where a partner is dropped once it lies beyond the L = 5 bound for m = 3, depends on partial sums. Floating-point results also depend on the order of addition, so counts near the bound could change if the order changed. The work per lag is uneven, because larger lags have fewer pairs, so the chunk split has to be balanced by pair count and not by the number of lags. Tests should check that the counts are identical to a direct per-pair count, and identical for 1 thread and for many threads, on inputs that include distances near the thresholds.